Copying a SKU should put it on the clipboard and, shortly after, show a "SKU Copied" success toast. Other copy actions need the same behaviour with their own message, and it should live in one place so every copy acts and reports the same way.

Today copySku does everything inline. It returns if global is null and sets the clipboard text when the clipboard service exists. If a clock and a context are present, it schedules a single shot after skuCopiedDelayMs. That shot holds a QPointer to the GlobalController and shows "SKU Copied" as a Success toast only if the controller is still alive. None of this is specific to SKUs except the message, so copying it into every other copy action would let the copies drift apart.

I'll turn copySku into a one-line call to a shared copyWithNotice(global, context, text, message) and pass the SKU and "SKU Copied". The helper has to keep every guard the current code has. A null global does nothing. A missing clipboard still lets the toast fire. A missing clock or context skips the toast. A controller destroyed before the timer fires shows nothing. With the clipboard call gone, the clipboard include is no longer needed in this file. A test should check that the clipboard gets the exact SKU, that the toast text and Success kind appear only after the delay, and that nothing is shown once the controller is gone.